The bitmap tests have grown repetitive. Some tests build fixtures by hand when a shared helper could build them. Two tests each set up their own bitmap only to check closely related writer behaviour. Some assertions repeat what a neighbouring comparison already proves. The suite should be leaner and easier to read without losing coverage. The writer's palette padding, the 5-6-5 mask layout, the read-back round trip and the Qt conversion of every format must stay exactly as well pinned as they are now. The expected byte strings must not change.

In SetPixelFormatConvertsThroughColour I build a 4×3 bitmap by hand: a default TBitmap, SetSize, then a double loop writing Pattern(x, y) into each pixel. The file probably already has a PatternBitmap helper taking a format and dimensions, and it does the same job. Calling it with pf24bit, 4, 3 makes that explicit. I still need to confirm that pf24bit is what a fresh TBitmap would have used, because the later conversions to pf32bit and pf16bit start from that format. The checks after the construction stay as they are.

The palette test and the 5-6-5 test both exercise the writer's layout between the header and the pixels. In one, a partial palette is padded with black. In the other, the three masks come before the pixel data. I can fold them into one test that reuses the bitmap: after the 4-bit checks, switch to pf16bit and resize to 1×1. There is a catch. The old 5-6-5 test started from a fresh bitmap, whose new pixel is white according to the earlier "new and enlarged pixels are white" test. The reused bitmap instead carries its converted 4-bit pixel into the 16-bit format, and after shrinking, pixel (0,0) is whatever that conversion produced. So I set pixel (0,0) to clWhite explicitly. That keeps the long expected hex string valid as written, which matters because that string is the real assertion. A short comment above the merged test says what it covers, since the new name only summarises it.

In the round-trip test I currently pass a consumed counter to ReadBmp and check that it equals the file size. That property belongs with the reader's own tests. The round-trip test is about pixels surviving and about taking the stream's memory over, so I call ReadBmp without the counter there. I should check that the reader tests still cover the consumed-bytes count somewhere before dropping it here.

In the Qt conversion test, I assert width 13, height 7 and HasAlpha before comparing BitmapToQImage(bitmap) against the source image converted to ARGB32 or RGB32. QImage equality already compares size and format, and the expected format is chosen from alpha. A bitmap with the wrong size or the wrong alpha flag should therefore fail that single comparison, provided BitmapToQImage picks ARGB32 from HasAlpha. I need to confirm that before relying on it. If it holds, the separate asserts are noise. I inline the reference image and reword the comment to say that the comparison covers colours, size and alpha. The pixel-format assertion stays because the equality does not show it, and the row-padding loop below still uses 7 for the height.

Nothing outside the tests changes. The neighbouring test files are being trimmed in the same spirit, for example by dropping builder fields nobody sets and by folding a root-only case into the related fault test. They do not affect this file beyond any shared helpers.

The tests must still pin down the following. PatternBitmap's pixels survive conversion through 32-bit, 16-bit and the 2-entry palette. A 4-bit bitmap with three palette entries is written as sixteen entries padded with zeros and followed by its pixel byte. A 1×1 white 5-6-5 bitmap produces the exact header, masks and pixel bytes. Every Qt format round-trips to the expected QImage. I will run the whole suite to confirm that the merged test passes with the unchanged hex.